The storage benchmark measures index rebuild and pack separately, but not the whole "Rebuild Indexes" job a user runs: permanently removing deleted entries and rebuilding the index from scratch. We need that figure for our own store and for SQLite, side by side, on a fresh diary of every key with a tenth of the entries removed. Only then can we judge whether the operation meets its goal.

The SQLite runner currently works on one database. Through its phases it times seeks, updates, a rebuild and a pack, then closes the database and returns the figures. That database has already been changed by earlier phases, so it is the wrong starting point for a comparable pack-and-rebuild figure. I open a separate file, "pack-rebuild.sqlite", in the same folder. It gets the same diary table and date index. In one transaction I insert every key with its text and delete every removeForPackRebuild-th key using a prepared DELETE. Then I commit. A TRUNCATE WAL checkpoint runs before the timer starts, so WAL bookkeeping left over from loading stays out of the measurement. VACUUM and REINDEX of the date index are SQLite's counterparts of pack and rebuild. Their combined time goes into packRebuild.

StoreFigures needs the new field, and BenchSetup needs the step size. Our own runner needs a matching fresh-diary measurement, and the report needs a row for it. The step is used as a loop increment, so it must not be zero, or the delete loop never advances. The benchmark should check that both stores end up with the same entries removed. Our side can check this through the record counts before and after the pack.